Entering a recount for one inventory-count row is not serialized. Two users recounting the same row at the same moment can both read the old state and both write. One update is then silently lost, or is based on stale quantity or counted status. Recounts of the same row should take turns, so each one acts on what it actually replaces.

Today Recount::enter opens a Transaction and runs a plain SELECT (rowSql, with countedSql deciding FCounted) against ICInvBackup, filtered by key.whereClause(). A plain read takes no row lock on PostgreSQL. A second transaction can read the same FQtyAct and counted flag before the first commits, and then both go on to write from the same starting point. I want the row locked before that read. SELECT ... FOR UPDATE is the obvious choice, but rowSql carries a correlated subquery against t_MeasureUnit and a CASE over countedSql, and I'd rather not lean on how FOR UPDATE behaves with those or whether the other databases this code may run on support it. A no-op UPDATE setting FReCheckFlag = FReCheckFlag with the same where fragment is portable and takes the row lock until commit. After that, the read inside the transaction sees what the recount actually replaces.

If the key matches no row, the UPDATE touches nothing and the existing row.isEmpty() path still handles it. The lock runs through ExecuteRaiseErr, so a failure lands in the existing try. A test should run two concurrent enter calls on one key and check that the second waits and then sees the first one's result.